The coverage rasterizer's row walk does extra work for every row an edge crosses. It issues a prefetch even when the box is narrow and its whole strip already sits in cache. It also looks up the row's first and last used mask words by index each time a cell is marked. Edge walking is a hot path, so it should do less per row without changing results.

Today walk_rows hands add_row_cells a row index relative to the strip. On every call, mark then indexes first_word_[row] and last_word_[row] to widen the row's range of used mask words. The loop already walks the cells and marks pointers forward by columns_ and words_ per row. I want the word bounds to move the same way. I'll pass a small pair of pointers to the row's first and last word entries and step them in the loop header. mark then needs no member state, so it can become static. Both callers inside add_row_cells, the single-cell case and the span case, pass the pair through. The min/max updates keep the same meaning.

The prefetch of the next row's cells only pays off when rows lie far apart. When words_ is 1, the box is at most 64 columns wide and the strip probably stays in first-level cache. So I'll compute the flag once before the loop and gate the prefetch on it. A test should confirm that coverage output is unchanged for narrow and wide boxes. It should include edges that stay within one pixel and edges that span many columns, so each row's first and last word still come out right.